The forward sift road over a filtered table is checked only with a broad filter, where kept records fall in dense blocks. It should also be checked with a sparse filter that keeps just a couple of scattered records. That case walks long clear runs between kept rows, so a skip-ahead error there would go unnoticed today.

The SiftWalk test already compares WalkRecords(t, true) with WalkRecords(t, false) on a filtered table, and it calls ExpectRoadsAgree. The filter in use probably keeps most records, so the road mostly moves through runs of set bits. The set underneath now has a NextSet that skips clear runs word by word, and its own test checks it against bit-by-bit stepping across page and word edges. At the table level, though, nothing yet covers a filter that leaves wide gaps. That is where the road's reading of runs of kept records, not blocks, can go wrong.

So while the table is still filtered, I set the filter to "ID = 7 .OR. ID = 93" and repeat both checks, the second under the label "sparse filter". Then I turn filtering off as before. The test should fix that the two roads give the same rows, and that they also agree with u, when kept records are few, far apart and spread across word boundaries. The rest of the test stays as it is.